When saving tags or converting all tags fails, the message only says "ID3 create failed for:" and the path, so the user cannot tell why, for example that the file is locked or read-only. After a successful save or conversion, the pages still show the old tag state until the file is opened again.

Right now btnUpdateOnExecute and btnAllTagsConvertOnExecute catch everything and show only the path. After a save, the tag pages, version labels and "All tags" grid still reflect what was loaded before. In the convert path, CurrentTag also survives the save, so the next conversion probably starts from stale state. I want both failure messages to carry a cause line. I will use the FailureCause helper the other handlers now use, passing std::current_exception(), the path and TFileAccess::Write, since these are writes.

On success I reload the shown file through ReloadShownFile rather than patching the widgets by hand. That re-runs LoadTagData on the matching row and keeps the user's page, unless the status page turns up. In the convert branch I reset CurrentTag first so the reload starts clean. In btnUpdateOnExecute the reload runs only when written is true. Tests should check that a write to a locked file shows the cause line and that the pages show the converted version afterwards.